On a multi-monitor Wayland desktop, the reported pointer position sometimes comes from the wrong monitor. The compositor reports the pointer to every monitor its picture overlaps, at points off that monitor's frame. Whichever stream reports last wins, even when it only repeats an unchanged position. The pointer's desktop position and the colour under it should come from the monitor that actually holds the hot spot. This matters most near edges between monitors of different scales.

Today `setPointer` stamps a fresh serial on every report of a point, and `newestPointerStream` picks the stream with the highest serial. A stream repeats the pointer's place with every buffer. So when the hot spot sits on one monitor and a neighbour overlaps the cursor picture, the neighbour's repeat of an off-frame point takes over. `pixelAt` then reads through that stream too. My fix has two parts. First, a serial is bumped only when a report is news that places the pointer, meaning the point changed or came, and `setPointer` returns whether it was news, which a pointer that left also is. Second, the chosen stream is one whose frame holds its point (0 ≤ x < frameWidth, same for y), newest among those. I fall back to the newest report of any stream only when none holds it.

`pixelAt` should use the pointer's frame pixel only when that stream holds the point. Otherwise it locates the point by the monitors' places. `scaled` must round down rather than truncate toward zero, so a negative offset just before an edge stays off that frame. Tests should place three monitors of different scales side by side, each frame one colour. They should report near-edge points from both the owning monitor and the neighbour, in either order and each twice, and check the position and colour.